Tests and benchmarks each carry their own copies of helpers for reading files, writing them, finding a corpus, and timing. Some of this is the same work the platform file layer already does privately: finding where the running program lives, and finding a folder entry regardless of letter case. Fixture code should be able to ask the platform layer for the executable's path and folder, and for a case-insensitive entry match that behaves exactly like the program's own look-ups. Then shared test helpers do not drift from what the program does.

Right now the platform files code has a private ExePath in its anonymous namespace. It readlinks /proc/self/exe into a 4096-byte buffer and returns empty on failure. DataFolder computes the folder inline by cutting after the last '/' and falls back to "./" when there is no slash. ExecutableName cuts the same path the other way. The case-insensitive matching lives in MatchWithoutCase, also private, and it expects a folder that already ends in a separator. None of this can be reached from outside, so test code rebuilds it with QDir or std::filesystem and may behave differently.

I will move the readlink helper out of the anonymous namespace as ExecutablePath and add ExecutableFolder with the existing cut logic. DataFolder will then call ExecutableFolder, so its result does not change. I am exposing the existing routines instead of adding a separate test-only helper, because a copy is exactly what drifts. FindEntryWithoutCase takes a native folder and adds a trailing '/' when the folder is not empty and does not already end in one. It returns the name unchanged if that exact entry exists, and otherwise returns whatever MatchWithoutCase finds. An empty folder is left as it is, so the lookup happens relative to the current directory. The header needs declarations and comments for all three, and ExecutableName has to use the new name.

Tests should pin down that ExecutableFolder ends in '/'. They should check that FindEntryWithoutCase returns an exact match unchanged, returns the on-disk spelling for a name that differs only in case, gives empty when nothing matches, and gives the same result with and without the trailing separator.